A candidate can move to a second lab computer while the first one is still running: both desks point at the same result folder, and the first comes back to life later. We cover pieces of this separately, but nothing checks the whole hand-over with two real desks. It needs to hold end to end. The second desk resumes with the answers already given. The first desk stops at its next change and explains that the exam continues elsewhere. The journal carries only the second desk's answers, and the first desk's journal is kept aside as it stood when it was taken over.

The resume tests already exercise parts of takeover. journalHeldByAnotherDesk covers a journal that another desk holds. deskWhoseAttemptIsTakenOverStops checks that a desk stops and writes no result once the journal has been taken up. As far as I can tell, though, the other desk in those tests is only implied by the journal's contents, not run as a real Desk. A bug in how two live desks interact could pass both tests: a stale write from the first desk landing after the takeover, the wrong holder being recorded, or the previous journal not being set aside.

So I want a scenario with two real desks. Each gets its own folder, pc1 and pc2, with a korv.ini whose desk/resultFolder points at the shared results(). Both start through test::startDesk with the same bank and the same clock. The helpers beginAttempt, signIn and shown all act on m_desk, so I swap the first desk into m_desk while its attempt begins, then swap it back out. I keep its question window and a QSignalSpy on Desk::finished. The first desk answers slot 0. Then I advance the clock by 600 so it counts as silent, and start the second desk as m_desk. That desk signs in, accepts the resume prompt with Yes, and enters the password in Frm_mima. Its state should already show answer 2 for slot 0.

Next the first desk wakes up. I queue Ok for the message box, and it tries to move on and answer. The point to pin down is that its next change stops it. finished fires exactly once, and the last message reads 本次考试已在另一台电脑上继续，此电脑上的作答已停止。 Then I reset the first desk and flush deferred deletes, so nothing of it lingers into the rest of the test.

After that the second desk carries on in Frm_Basic and answers slot 1. The journal must show answer 2 for both slot 0 and slot 1. Its holder computer must be QSysInfo::machineHostName(). Both desks run on the same machine, so the host alone does not tell them apart, but it does confirm the holder is filled in. The part I care most about is the copy at journalPath() plus ".1". Reading it with readUntrusted, suiteKey() and 2000 must show slot 1 still unanswered (0). That proves the aside copy is the first desk's journal as it was at the takeover, and that the first desk's late click did not reach it.

I only need to declare the new slot next to the other takeover tests. If any of these checks fails, the fix belongs in the desk's takeover handling, not in the test. That code still needs a look once the test runs.